Loading a data file ignores what the title line says. Fields are taken by column position, so a file whose columns were reordered (for example, after a trip through a spreadsheet) loads with values under the wrong quantities and no warning. An empty measured value is quietly read as 0, which puts a made-up 0 V or 0 W into the data. The loader should read each field under its own title, whatever order the titles are in. It should refuse empty measured values. The tests should pin this behaviour down.

Today the loaded-file edge tests describe column-order reading. TitlesInAnotherOrderStillTakeTheFieldsInColumnOrder swaps two title byte strings in the title line of v1_single_two_wire.csv. It then expects the record number to still be 1 and the time to still be at(10, 0, 10), so the titles are only checked for presence, never used to place fields. EmptyMeasuredValuesReadAsZero loads edge_empty_values.csv and expects column 2 and column 12 to be 0.0. Both expectations are what the loader is being changed away from. The loader's header comment now promises a field under each known title, and it treats an empty value as a number that has to be there.

The old test can't simply be kept with the assertions flipped. Swapping titles only would move the number into the time slot, and the file would be refused. I'll rebuild the fixture in two steps that check different things. Second, I swap the first two fields in every line from index 2 on, title line included. The number and time travel with their titles, so the record should still read number 1 at 10:00:10. That proves position no longer matters. First, I swap the titles of voltage R (column 2) and current R (column 4) in the title line only. The data then sits under the other title, so rec.column(2) must equal expectedValue(1, 4) and rec.column(4) must equal expectedValue(1, 2). Column 6 is untouched and stays expectedValue(1, 6), which shows that the swap doesn't bleed into other columns.

I'd rather not hard-code title bytes as hex literals. They are opaque, and they go stale if a title changes. So I build them from columnTitle(n) through csv::encodeShiftJis, which means including store/CsvText.h. The title swap goes through a "\x01" placeholder so the second replace doesn't undo the first. That assumes no title contains that byte, which is reasonable for Shift-JIS text.

There are a few edge cases in the rewriting. Splitting on '\n' leaves an empty last element after the final newline, and there may be a line with fewer than two commas. The loop only rewrites when a second comma exists (second > 0), so those lines are left as they are. Lines 0 and 1, the header lines above the titles, are not touched. If the load fails, the assertion streams t.msg.texts(), because the loader now says which line is wrong and why, and that message is the quickest diagnosis.

The empty-values test goes away, because reading empty as 0 is no longer wanted. Edge_empty_values.csv probably belongs among the bad-file cases now, with a reason naming the line. That still needs a look. The bad-file suite already changes to check the reason text after the plain refusal, so such a case would fit there.